In the rendered invoice view, the "Pos." column of the positions table shows each line's identifier exactly as the sender supplied it. Many senders use long identifiers, such as article codes or UUID-like strings, that do not fit the narrow column and break the table layout. Lines without any identifier leave the column blank. Short identifiers like "1" or "2.3" should still appear in the column as they do now. A long identifier should still be visible near the line's description, and the column should then show a plain running position number so every row stays readable.

Right now `positions()` passes `l.id` straight into the first cell of every `RowKind::Position` row. The first column in `layoutInvoice` is the "Pos" column at x 0 with a width of only 11, next to the text column at 12. Whatever the sender puts into the line identifier lands in that slot. Short identifiers fit. A long one either overflows into the description or forces ugly wrapping, and an empty one leaves the row with no number at all. `lineText()` never mentions the identifier, so a long one has nowhere else to go.

I'll split identifiers into two groups with one predicate, a static `shortId`: an identifier is short when it is non-empty and has at most 6 characters. Short identifiers stay in the column, so a typical "1", "10" or "2.3" looks exactly as it does today. For anything else the column shows a running counter that I increment at the top of the loop in `positions()`. The full identifier then moves into `lineText()` as a "Positionskennung: …" line, placed after the name and description and before the note and the other ids.

I could instead shrink the font or widen the column. But the layout table is tuned so the seven columns add up to the page width, and no width would hold an arbitrary identifier. Truncating the identifier in the cell would lose information a reader may need to match the line against the sender's records. I also considered always showing the running number and always printing the identifier below, but that would clutter the common case, where the identifier is already a perfectly good position number.

There are some edge cases. An empty identifier fails `shortId`, so the column gets the running number. `lineText()` must not then print an empty "Positionskennung:" line, which is why its condition also checks `!l.id.isEmpty()`. The counter advances for every line in `inv_.lines`, including lines marked as not counted. That gives a plain ordinal that matches the row's position in the table, which seems right for a position column. The length test uses `QString::size()`, so it counts UTF-16 code units rather than visual width. That is good enough for identifiers, which are almost always ASCII. A mixed invoice can show some rows with the sender's identifiers and others with running numbers. A running number could then look like another line's short identifier, which I accept. The identifier text itself is still printed for long ones, and the matching short ones are unchanged.

While I'm in this file I'm also rewrapping long expressions and call arguments to a narrower line width, and I'm doing the same in the checker, the XML reader and the PDF attachment code. In the PDF code the formatter also moves the `<exception>` include into the main include block. None of this rewrapping changes behaviour. It just keeps the sources consistent with one formatter configuration, and a few alignment spaces in the `cols` table change too. I should check that the formatter config used across the project agrees, so later edits don't churn these lines back.

A test should render invoices through the view model and pin down four things. A line with identifier "1" shows "1" in the first cell and no "Positionskennung" text. An identifier of exactly six characters still sits in the column. An identifier of seven or more characters puts the line's ordinal in the cell, and the description cell contains "Positionskennung: " followed by the identifier. A line with an empty identifier gets its ordinal and no identifier line. A mixed invoice should also confirm that the ordinals count all lines, not only those with long identifiers.